Money in exported workbooks gets its lakh-and-crore grouping baked in from the figure at export time. Once a spreadsheet recalculates a formula to a larger or smaller sum, the grouping is wrong. Amounts should stay grouped in lakhs and crores whatever they come to, negatives included. Other statements, such as labour wages, need the same money cells.

Right now the abstract's file has a private `indianFormat` that renders the figure with `fixedText`, strips any leading minus, and copies its commas as literal `\,` with `#` and `0` placeholders. `moneyCell` uses that. So the format only fits the digits the figure had when written. A formula such as `SUM(G20:G22)` that a spreadsheet works out again to a different magnitude keeps the old pattern, like `#\,##\,##0.00`. The helper is also local, so a new statement like the labour window cannot use it.

No single format string can express Indian grouping for every value. So I would rather mark the cell with a `money` flag and give it a plain `##,##0.00` format, with any `words` quoted after it. The workbook writers can then do the grouping properly, and they still need a look to honour the flag. I would move `moneyCell` next to `textCell` in the shared documents code and delete the private one.

`WorkbookCell` gets the trailing `money` member, defaulting to false, so the aggregate initialisers that already exist stay valid. The formula test then expects `##,##0.00` formats. The LibreOffice CSV comparison drops commas on both sides, because a text export groups in thousands anyway. A page-level test should pin down the lakh grouping after recalculation, including negative sums.